The comparison window tests each carry their own copy of the same routine: choose one team in each of the two lists, then press the window's button. The statistical comparison test also spends most of its file-based case re-checking the grid's layout for both team orders, the refusal message's title, and saving a screenshot. Shared behaviour should live in one place, so a change to how the lists are driven is made once. The file-based test should focus on what it alone proves: each team's figures come from its totals in the file.

The statistical comparison test has a static `confronta` that loops over `Combo1` and `Combo2`. For each it calls `setCurrentIndex(findText(...))` with the first or second name, then clicks `Command1`. The direct-matches test has the same loop with `Command3`. The table comparison test does the same steps through its `combo` helper with `Command5`. Only the button name differs. I want one helper, `ScegliDue(w, a, b, button)`, in a header local to these tests, `aiuticonfronti.h`. Each window's helper then becomes a one-line forward that keeps its existing name, so call sites stay as they are. I keep the wrappers rather than calling `ScegliDue` everywhere. It keeps the edit small, and the button name stays next to the window that owns it.

One behaviour has to survive the move. When a name is not in a list, `findText` returns -1 and the combo ends up with no selection. The refusal cases later in `confrontoSulFile` likely depend on exactly that to provoke the "no choice" messages. I need to make sure the shared helper keeps that path rather than skipping the assignment.

`confrontoSulFile` currently runs the full check twice, once with `sqB` first and once with `sqA` first. Each pass checks the window title. It checks the grid: 33 rows, 2 fixed rows, the "Andata/Ritorno/Totale" and "T/F/C" headers, bold cells and the merged row 0. It checks each statistic's label row, and for every cell of the team rows the yellow or white background and the alignment. Only then does it compare the text against `CelleStatistica` of the team's totals. The layout does not depend on the file. It probably belongs in, or is already covered by, the layout-oriented cases; that still needs a look before I drop it here. The initial `!g->isVisible()` check, the refusal message's `titolo` check and the final `resize` plus `AmbienteTest::foto(..., "Form33.png")` are in the same position.

So the case becomes a single comparison, `sqA` against `sqB`, followed by the title check. Then for every statistic `k` and side `i` it reads the 12 cells of row `3 + 3*k + i` and compares them with the team name plus `CelleStatistica(totali[i], Statistica(k))`. That row index equals the old `r + 1 + i` with `r = 2 + 3*k`, so the same cells are read. Comparing every cell of both team rows against the totals from the file is the core of what this test must pin.

Ordering is the edge case to watch. The old loop ended on `{sqA, sqB}`, and later assertions rely on the grid still showing that pair. These are `g->testo(3, 3) == "5"` for the played first legs, the draw in `g->testo(9, 1)`, and, after each refusal, `g->testo(3, 0) == sqA` with the window title unchanged. Keeping `sqA` first in the single comparison leaves all of those valid without touching them. Dropping the reversed order does lose the check that `sqB`, when listed first, shows on the first row. I accept that only if the ordering is exercised elsewhere, which I should confirm.

The other two tests need the same treatment: include the new header and turn `cerca` and the table `confronta` into forwards. Any include the simplified test no longer needs can go, though `AmbienteTest` is still used. After the change the suite should still pass unchanged. Its meaningful failures should come from wrong per-team figures, a wrong title, or a refused choice that disturbs the current comparison.